The headless server daemon can only be watched through its log today. Operators want an opt-in live map page plus status and metrics endpoints over HTTP at a chosen address, with player names and positions hidden unless explicitly allowed. Without this, nobody can see the world or scrape health data.

Right now Serverd holds the EventLog, the map file path and the Server, and Run goes from data directory to switch-on to obtaining the map and then ready. Serve polls only the signal fd and ticks the server, so nothing outside the process can see its state. I want the web side in its own WebFeed object, held by Serverd as a std::unique_ptr so it only exists when --http is set. A plain member that checks its options would also work, but then every call site needs its own "is it on" test. A StartWeb step after ObtainMap fails startup if the listener cannot open, and it logs the bound port, which matters when port 0 lets the system choose. It also warns when the Leaflet files are missing.

The web threads must not touch the map while a tick runs. So Serve polls a second fd, the feed's wake fd, and copies the requested tile blocks between ticks. After each tick it hands the tick's duration on for metrics, and server events are forwarded to the feed. The header needs <memory> and the WebFeed include, plus the new member and method. Tests should check that --http-players without --http is rejected, that a malformed ADDR:PORT fails, and that with no --http no feed is built and the daemon runs as before.